When a gradient is out of range (it must fit -100 to 155), the reading-failure error blames whichever record is being read when the value is finally stored, or the end of the file. It should instead point at the record that gave the bad gradient. The diagnostic should still say where the problem was noticed, so users can fix the right line.

A gradient is only stored once the next gradient record arrives, or in gradient_tail at the end of the file. When the stored value falls outside 0–255, stored_gradient throws a RunTimeFailure with line 0. The catch in run then takes st_.place.line as the record line, and that is the later record, not the one that carried the value. To fix this I remember the line of the record that set previous_gradient_, in a new previous_gradient_line_ member. stored_gradient takes a found_at phrase ("while reading line N" or "at the end of the file") and throws with that line. RunTimeFailure gets a whole_record flag, so run uses failure.line() as the record line instead of the current place. I don't just reset st_.place.line, because the flag also marks that record as the one to leave out.

Edge case: if previous_gradient_line_ is 0, no gradient record has been read yet. Then the flag stays false and the suffix is dropped, so the message stays unchanged. Tests should cover an out-of-range gradient followed by a later gradient record, and one that is last in the file. Both should check the record line and the "(found …)" text.